On the alphabet screen, the first press of each letter key is slow to sound, because its wav file is read from disk and decoded at that moment. Children press keys and expect an instant sound. The screen's letter, error, help and jingle sounds should already be decoded when it opens.

Today SoundDevice::load decodes a clip on first request and caches it. The cache is cleared whole once it reaches its count limit. So AlphabetScreen's first press of each letter pays for a file read and a decode. I want the screen, at load, to hand the device every path its keys can play, so each is decoded ahead. That means the letter sound for 'A' through 'Z' in the sound language, every ErrorSound, Helplet1.wav and the board's jingle. I am overriding loadStep rather than the constructor because the language can change between visits. LanguageForSounds reads it afresh from wd.ddt and touches no buffer.

The device side needs prepare() to keep its set of prepared hosts. When the cache is bounded by bytes, eviction must spare that set, or prepared sounds vanish under pressure. A test should check that a prepared clip is served from cache and survives eviction. The latency benchmark now uses a fresh file each round, so it compares first requests with cached ones.